When I type several keys in a row into the RPM field of the main control window, the focus jumps to Button1 250 ms after the first key instead of 250 ms after the last one. That can cut into typing that is still going on. Each new key should push the move back, so the focus leaves only after a 250 ms pause. The timer should then stop, with no second move.

Key handling in Window1 probably arms Timer2 in Single mode on each key. The focus move to Button1 then comes from that timer's single tick. Today our Timer treats setting the mode it already has as a no-op; the existing sameModeAgainChangesNothing test pins that for Single as well as Multiple. So the later keys arm nothing new, and the tick still lands 250 ms after the first key. I could have Window1 switch Timer2 Off and back to Single on every key. But the fault lies in the timer rule, and other single-shot users, such as the connection greeting, want the same restart. So I'm changing Timer: setting Single again re-arms it for a full period from that moment. Multiple again keeps its running schedule. The timer test gets new rows for both cases.

A real-time test can't tell 449 ms from 450 ms, so the test runs on a manual timer clock. I create it before the window, so all of the window's timers run on it. The test sends "s", advances 200 ms and sends a space. At first + 449 the focus must still be on RPMFLD. At first + 450 it must be on Button1, and Timer2 must be Off, meaning one tick only.